Several places in the thread and dialog code, and in their tests, hold raw Win32 handles and close them by hand in destructors or at the end of test loops. If a test assertion fails partway, or an early return or break is taken, the duplicated thread handles and event handles leak. The manual closing is also easy to forget or to get wrong. Ownership of these handles should be automatic, so that every handle is closed exactly once when its owner goes away, including when a test exits early. The observable behaviour of threads, joins and dialogs must stay the same.

Right now the test file's Gate struct creates two manual-reset events and closes them in a handwritten destructor. Duplicate returns a bare HANDLE from DuplicateHandle, and each test closes it with CloseHandle at the bottom of the loop body. That close only runs on the normal path. An ASSERT_NE that fails returns out of the test body, and it skips the CloseHandle after it. CWinThread keeps m_hThread as a raw HANDLE, starts it as NULL and closes it in its destructor. CFirmLoadDialog closes m_hWriterDone on its own in its destructor.

The project already has an owning wrapper, CHandle, in HandleOwner.h. It has Reset and IsValid and it converts to HANDLE. I'll use that everywhere and not add more cleanup code or scope guards. CWinThread::m_hThread becomes a CHandle. CreateThread assigns it through Reset. I drop the NULL init and the CloseHandle from the destructor. The declaration order does not matter here. The destructor body still calls Join before the member is destroyed, so the handle stays open for the whole join. The public member and operator HANDLE keep working, because callers read m_hThread as a HANDLE. Those callers include WaitForSingleObject and the DuplicateHandle call in these tests. I should still grep for any place that assigns to m_hThread or closes it directly. m_hWriterDone in the dialog header changes the same way, and the null check before CloseHandle goes away. Wherever it is created or assigned also needs a look, to make sure it takes ownership and isn't copied.

In the tests, Gate holds two CHandle members built from CreateEventA, and it no longer needs a destructor. Duplicate returns CHandle(dup). I use IsValid for the check instead of comparing to nullptr. That check depends on how IsValid treats a null handle, which is probably its whole meaning here, though a failed DuplicateHandle leaves dup as nullptr, not INVALID_HANDLE_VALUE. The explicit CloseHandle at the end of each round goes away.

The tests already pin the behaviour down. Over the rounds, the thread handle must already be signalled right after delete. That shows the object outlives its thread and the dialog's delay thread doesn't run on. They also have to keep passing when a round exits early, and now no handle leaks on that path.